The same whole-buffer write to standard output, with retry on interruption and error reporting, is written out twice, in two source files. Any fix to one copy can miss the other. The project wants one shared version that both places use, with no change in behaviour.

Both this file and the snippet-printing file carry their own writeOut. Each loops ::write on STDOUT_FILENO until the view is empty. Each retries on EINTR and returns errno on a failed write, or EIO when write returns zero. They are byte-for-byte the same, and only one has a doc comment. The output module already holds printLine and the noteWriteError bookkeeping, so that is the natural home. I move the function there, add unistd.h to that module, and declare it in its header with QByteArrayView included. I keep the comment that warns against mixing it with the C library's buffered stdout.

Both callers then drop their copies and rely on the header. Both files probably include it already for printLine or report, but that still needs a check. I will also check that neither copy sits in an anonymous namespace that would clash with the shared one. Behaviour should not change. A test could pin that a short or interrupted write still sends every byte, and that a closed stdout returns a non-zero errno.